The Windows and Linux server-socket backends each carry their own copy of the same connection behaviour: the allow check and refusal, the connect handler and its failure cleanup, the receive path and its error handling, the one-time disconnect sequence, read-before-close and error reporting, the listen address, the port lookup and the error message texts. The copies can drift apart, so one platform can end up behaving differently from the other. The server component should behave the same on both systems, and each backend should keep only what is truly system-specific.

Today TWin32ServerSocket owns its connections through an FConnections list plus FByMessage. TWin32WinSocket derives straight from TCustomWinSocket and does everything itself. It tracks FClosing and FClosed. In ReceiveInto it sizes a buffer from FIONREAD and calls recv. On failure other than WSAEWOULDBLOCK it calls FireError, then Disconnect, then, when the handler leaves a nonzero code, throws a message built from SocketErrorMessage with "recv". Disconnect fires the disconnect handler and always closes the socket, which queues the release. Accept fills in the peer address by hand. It calls Allows, resets refused peers with a zero linger, and registers the connection with WSAAsyncSelect. It runs FireConnect and, if that throws, discards the connection without the disconnect handler. The Linux backend repeats nearly all of this around libuv. The Fire helpers and Allows sit in the component file. Each backend has its own SystemText.

The cause is that the policy and the system calls are mixed together. My fix is to move the policy into a shared connection base, TServerClientWinSocket, and into the listener base. A backend then supplies only a few narrow hooks. ReceiveSize is the byte count to ask for, capped at INT_MAX here because recv takes an int. Receive returns the count and an error code, where WSAEWOULDBLOCK counts as nothing. StopReading is empty on Windows, since not calling recv already holds the peer back. Waiting reports the FIONREAD count, and CloseHandle closes the socket and queues the release. Acceptance becomes a small TAccepted object with Close(Reset) and Open(), handed to Admit. Admit then owns the allow/refuse/connect order and the cleanup when the connect handler throws. I could lift only the address helpers and leave the rest. But the subtle parts, such as running the disconnect sequence once and rethrowing after the handler, are exactly what drifts.

The address code goes to sys::ListenAddress, sys::PortOf and sys::PeerOf. The error texts go through ListenError and AsyncError, so the "Asynchronous socket error" text and the ", address" suffix come from one place. SystemErrorText moves into the sys header with an int code. FormatMessage gets a cast on Windows and strerror is used on Linux, and the process start-up code now calls that one function. The factory becomes sys::NewServerWinSocket, so the component calls it instead of TServerWinSocket::Create. ConnectionCount leaves both backends, so the base has to provide it.

Ownership needs care. ReleaseQueued should only drop the FByMessage entry and call Released(). Resuming accept then belongs in a ConnectionReleased override. The destructor has no list to walk anymore. It destroys the window and nulls FWindow, calls AbandonAll, and then releases whatever sits in FReleases. Any connection that AbandonAll closes queues itself. QueueRelease must not post to a null window, so it checks FWindow first. A message arriving for a connection that has been abandoned but not yet released must do nothing, so HandleEvent returns when Server() is null. When Watch fails, Open abandons the connection, pauses accepting and returns nullptr. I still need to check that Admit treats nullptr as "nothing to connect". The new-failure path closes the socket itself before rethrowing.

In HandleEvent an error event first lets TakeWaiting drain bytes that arrived earlier. Only then does EventFailed report the error, which matches the old read-then-error order. The FD_CLOSE loop keeps calling Readable while the pending count shrinks, and stops once the connection closes. The destructor of TWin32WinSocket becomes private, so only Released can end the object.

Tests should pin down the following. A refused peer gets reset. If the connect handler throws, the connection is discarded without a disconnect event. A recv failure runs the error handler, then the disconnect, then throws only when the handler leaves a nonzero code. Bytes before a reset or an orderly close are still read. Destroying the listener with live and queued connections releases each one exactly once and fires no handler after that. Accepting resumes after a release when it was paused. The bound port and the listen error text match what they were before.